The channel editor has no way to lay out a run of channels in one go. To program a repeater band, you type every receive and transmit frequency by hand. You also cannot reorder channels by frequency or by name, and you cannot search for a channel by its name or frequency. I want three things. The first fills selected channels with stepped receive frequencies and a chosen transmit relation, with a preview, and refuses the whole fill if any channel would fall outside the band. The second is a stable sort. The third is a find that wraps around.

Today the editing header offers block moves and `setColumnOnChannels`, which writes one text into many channels. There is nothing that computes a different value per channel. A fill therefore needs its own plan: start and step as MHz text, accepting "." or "," as the point, plus a transmit mode of Off, Plus, Minus or Fixed with an offset or a frequency. I parse the texts into 10 Hz units with rounding so that a step like 0.0125 does not drift. Each receive value then goes through the existing commitReceive, commitDuplex, commitOffset and commitTransmit paths. That way the band and raster rules stay in one place and are not duplicated.

The fill has to be all or nothing. I run it on a copy of the image and rows, collect every channel that refuses, and write the copy back only when none do. The preview is the same routine on a throwaway copy, so it reports the same refused list and the first and last receive texts exactly as the grid would show them. A start or step that does not parse sets readable to false. A zero or negative receive value counts as refused. The ChannelTable overload wraps the edit in editRows so that a single undo reverts it.

Tests should cover several cases. A fill crossing the top of a band names only the offending channel and leaves everything untouched. A fill with a comma decimal and plus offset steps correctly, a negative step works with a fixed transmit, and an impossible fixed transmit refuses every channel. Sort must keep equal keys in order, put empty channels at the end of the block, and undo cleanly. Find must match case-insensitively and go round past channel 128.